When a trader removes the stop or limit orders attached to a consolidated position, they are removed at once with no prompt. One misclick can strip a position's protection without warning. Ask the trader to confirm before such stops or limits are removed, and keep this consistent with the other order dialogs the trading subsystem already wires up.

TSubsystemConnections::ConnectTrading already builds the trading UI hooks. It creates a TRejectOrderDialog, owns it through rejectOrderDialog_, and hands its pointer to the requote callback. The destructor clears the session's reject handler before resetting that dialog. Nothing is registered for confirming order removal, so the removal path probably goes ahead without asking. I want the same setup here. I'll include orders/ui/RemoveOrderDialog.h, create a TRemoveOrderConfirmation held in a removalConfirmation_ unique_ptr, and register its raw pointer through SetOrderRemovalConfirmation. I'm choosing a registered pointer over putting a prompt straight into the removal code, so the order logic stays free of UI and tests can pass nullptr or a stub.

Teardown order matters. In the destructor I'll call SetOrderRemovalConfirmation(nullptr) before resetting the owner, so no caller keeps a dangling pointer, just as the reject handler is cleared before rejectOrderDialog_.reset(). The member and setter are declared elsewhere, so the header and the removal code still need a look: with no confirmation registered, removal probably has to go ahead as it does now. A test should check three things: removal asks for confirmation when one is registered, declining keeps the orders, and after teardown the registered pointer is null.